Each output stream should know which video and audio parameters the user explicitly asked for (frame size, frame rate, display aspect, pixel format, sample rate, channel count). Today these cannot be told apart from values copied out of a probed input. Also, a value set before an input file should apply to that input and not carry over to the next output. A pixel format request should cover only the next video stream. Separately, each input file should keep its raw user time offset, whatever the copy-timestamps setting, so later timestamp handling can use it.

Right now AddInputFile probes each input stream and writes its parameters straight into the shared option state. For video that means FrameWidth, FrameHeight and the aspect derived from the sample aspect ratio; for audio it means ChannelLayout and AudioChannels. When new_video_stream or new_audio_stream later builds an encoder context from that state, nothing records whether a width or sample rate came from the command line or from the last probed input. Later stages that need to know what was explicitly requested, such as deciding whether to scale or resample, have nothing to go on.

I want a separate Requested record in the option state that holds only user-requested values. When AddInputFile handles a video stream, it clears the video fields: width and height to 0, frame rate to {0,0}, display aspect to 0, pixel format to AV_PIX_FMT_NONE. For an audio stream it clears sample rate and channels. Clearing at input time follows the usual ordering rule, where options given before an input belong to that input and must not look like output requests. Each new output stream takes a copy of the record. I considered inferring "requested" by comparing against probed values, but an explicit request that happens to match the input would then be lost, so keeping a separate record is clearer.

After a video stream is created I reset only Requested.PixelFormat, which mirrors the existing reset of FramePixFmt to -1. Size, rate and aspect are not reset there, so they still carry to later video streams, as the underlying fields do now. Audio requests are not reset after new_audio_stream. The copy is the whole struct, so a video stream also holds the audio fields, and an audio stream the video ones. That is harmless, but consumers should read only the fields for their own stream type. For inputs I also store CopyTsOffset as the plain InputTimeOffset. TsOffset already subtracts the target unless CopyTs is set, and code that applies the raw offset in copy-timestamps mode probably needs it. I still need to check where the TInputFile and output stream definitions gain these members, and which consumers read them.

Tests should cover four things. A size or sample rate given before an input does not appear as requested on the following output stream. One given before an output does. A pixel format applies to one video stream only. CopyTsOffset equals the user offset both with and without copy-timestamps.